Each test sets its own fixed wait for a step that might hang: ten seconds in some places, twenty in the demo process launcher. The tests should share one limit on how long they wait for something that never comes. That way hang timeouts stay consistent and can be adjusted in one place.

In this test, after the harness is replaced, the loop polls every 10ms until three objects report destruction, or until a deadline of now plus a literal 10s. The task pool test uses the same literal 10s. The HTTP client fixture's runUntil defaults to 10s, and the demo process launcher waits 20 seconds for its "listening on" line. The HTTP client work now also needs a watchdog that aborts on a hung step, plus child processes that must not hang. Rather than adding yet another hard-coded duration, I want one lark::test::hangLimit() in support/HangLimit.h that everyone calls. In this file that means including the header and replacing the 10s deadline with the shared limit. The loop and its condition stay as they are.

The shared limit has to convert to std::chrono::milliseconds, because runUntil uses it as a default argument. It also has to add cleanly to a steady_clock time point. The launcher's old 20 seconds is longer than the others, so the shared value probably needs to be at least that large. Whatever value I pick should still stay well below any outer test-runner timeout. The tests themselves keep asserting the same outcomes; only how long they wait before giving up changes.